Light shapes and other single-colour masks are drawn by building full premultiplied pictures and blending those, which reads four times the bytes the coverage needs. Presenting to the window also copies changed pixels and converts them in separate passes, and it can issue one upload per changed rectangle, which is costly when many small rectangles change. I want mask blending that reads only coverage and produces exactly what blending the equivalent picture would. I want change detection that converts straight into the window's pixel format. I want changed regions merged into a few uploads. All of it must hold at every vector width.

Today the blend tests check the picture kernels. BlendRow and BlendRect must equal BlendPixel at each KernelWidth, and CopyChangedPixels must leave the row equal to its source and report the first and last differing pixel. That copy test only runs at whatever width is active, and its cases only name "the last of a group" at index 7. There is nothing yet for coverage masks, for converting into the window's words, or for merging upload rectangles.

The new kernels are BlendMaskRow, BlendMaskRows with per-row MaskSpan, ConvertChangedPixels and MergeForUpload. The header defines a mask pixel as the colour premultiplied by coverage c, each product rounded as Div255(x*y), then blended like a trans picture pixel. The contract I test is therefore exactness against BlendPixel on the pixel (R·c, G·c, B·c, c), with lround(channel·c/255) as the scaling. It is not a separate formula, so the test does not drift from what the kernel promises. On top of that I keep the loose check against the floating-point Reference within 2 as a sanity bound.

The random premultiplied pixel generator already lives as a lambda inside the kernel-width test. I lift it into a file-level RandomPremultiplied so both tests share it, and I keep a thin lambda so the old call sites read the same. The mask test sweeps kSse2, kAvx2 and kAvx512 through LimitKernelWidth, then restores kAvx512 at the end as the existing test does. The modes are alpha, add and alpha-x4. It uses white, a mixed colour and black, levels starting at 255 then random, and tints that are sometimes 255. Row lengths run 1–48, which covers partial groups of sixteen, plus 301 for the long path. Coverage comes in runs of 0 and 255 with random stretches, so skip-empty and opaque fast paths are exercised. The last two rounds use three rows through BlendMaskRows. The spans are whole, inset, and random, possibly empty. The clip is [5, n−3). Pixels outside a row's span-and-clip must stay untouched, and I report that case distinctly.

For the copy test, ConvertChangedPixels has the same lo/hi contract, so I fold both into one test and run it at kSse2 and kAvx2. Group boundaries now differ by width, so I add a case at index 3 alongside 7. The source pixels carry alpha below 255, because the window words must come out as 0xFF in the top byte with R, G, B from the pixel. I build the expected words from that rule and flip a green bit in the changed pixels and a red bit in the changed words so they differ. I check both the converted words and the copied row for equality, plus the returned flag and bounds.

MergeForUpload gets its own test, called with 8 and 4096, the values the window code uses for kMostUploads and kUploadSlack. Exact counts are pinned where the intent is clear. Two rectangles far apart stay two. Adjacent, nearly adjacent and nested rectangles become one. An empty rectangle plus a real one gives one. With 150 scattered specks, all I require is at most 8. In every case each pixel of each input must be covered by some output rectangle. That coverage is the property that matters for correctness, and the count bound is the point of merging.

Other parts also change: the SSE2 blend is refactored into shared helpers, and the window gains a shared-memory path that records its stats. Those need their own checks. This file needs Compositor.h for MakeColor.